Today the whole load event runs before the main window appears. That includes bringing back words typed but not filed and telling the student about them, so the message arrives before any window is on screen. The start-up part should still finish before the window shows. The recovered words and the message should come once the window has painted, or earlier if the student turns to the answer box or clicks first. Nothing typed before that may be lost.

Drill::load() currently does everything in one call. It constructs StartUp, loads the bank, starts the reader, takes startUp.recovered() as a reference, then claims drafts and builds the single message. MainWindow::load() runs this before the window shows, so the student is told before any window is on screen. I'll split it into start() and claimWords(), with load() kept as start() followed by claimWords(). The recovery result can no longer be a reference into a local StartUp, so I keep it in a member, m_recovered. claimWords() takes it out with std::exchange, which leaves it empty and means it is told only once.

On the window side, start() runs in load(). The answer box is made read-only and filtered until the claim runs. The claim is queued after the first paint, or runs at once on focus, key, click or a button click, and it is guarded so it runs once. A test should cover paint with and without a draft, a key first (giving "x" + words), and a click first.